The fuzz seed generator writes starting inputs for many table parsers: skill tables, model tables, role records and others. It writes none for the item tables. These are the prop model table, the gem function table, the random prop table and the prop upgrade table. Without seeds, the item-table fuzz target starts from nothing and has to find the four-file layout and each row format on its own. It will rarely reach the awkward cases. I want the generator to also emit item-table seeds: one built from the standard item fixture, and one packed with edge rows.

Today main runs one seed routine per target. SkillTableSeeds, ModelTableSeeds and RoleRecordSeeds are among them. Each builds inputs with the datagen builders and writes them through Put, under the target's directory. Multi-file targets have their parts joined by JoinFiles. Nothing covers the item tables, so I am adding an ItemTableSeeds routine and calling it after RoleRecordSeeds. That call sits before the g_ok check, so a failed write still turns the exit code nonzero.

The first seed should just be the default fixture, datagen::DefaultItemFixture(). Its props, gemFuncs, randProps and upgrades each go through their table builder, and the four results are joined in that order. I could hand-write text files instead, but reusing the fixture builders keeps the seeds in step with whatever format the tests already agree on. The PropMdlRow setters for price, grade, upgrade key, attributes, level and attribute count are new alongside this. They let me write edge rows declaratively instead of setting columns by number.

The second seed takes the fixture's props and appends edge rows. One has an int-max price. Its attribute text mixes '|' alternatives, empty "ATB*" clauses, a negative range, an eleven-digit value and a percent suffix, and its attribute count is "1*2147483647". Another has no text and an int-max level. A third reuses id 13 with an upgrade key, so duplicate ids get exercised.

The gem rows cover a range with a bare "|-5", a range at the 32-bit limits, and a row with no ranges at all. The random-prop rows cover huge item and money amounts and negative or empty grade weights. They also include a fixed stock list with entries past fifty and a random stock with a zero minimum, plus a bare row. The recipes include parts with empty clauses, a result with negative and zero numbers, empty parts and result, and a result "*50" with no name. That last one should give a percent that never reaches the draw. All of this aims to push the parsers' number handling, clause splitting and counters to their limits without needing the fuzzer to find the syntax first.

Two things need checking. The file order inside JoinFiles must match how the item-table harness splits its input. The directory name "item_tables" must match the harness's seed corpus. Both probably follow the other targets' conventions, but I should confirm. The harness also depends on the item hooks being installable, which the scene-hook and equip-string changes handle elsewhere.

For testing, the generator should exit 0 and write both files. Running the item-table harness over each seed should finish without a fuzzenv failure. Because the seeds are deterministic, a regression test that replays them would catch any parser change that starts rejecting or crashing on these edge rows.